The main form holds its chart-picture writer as an optional pointer that only the on-screen window sets. Without a window, "Сохранить график" fails with a runtime error, and tests cannot check which charts go to which file names. The form should always receive its picture writer when it is constructed, so every setting behaves the same way.

Today TForm1 has a nullable `ChartPictures* pictures` that Form1View fills in from a writer it owns and clears in its destructor. Button9Click checks for null and throws "Рисунки графиков сохраняются только в окне программы". So the model's behaviour depends on whether a view happens to be attached, and the lifetime coupling is awkward. I'll make it a constructor reference, `TForm1(dialogs, clock, pictures)`, like Dialogs and Clock already are. Then Button9Click just calls SaveMainChartImages. Form1View stops owning a writer; it takes the same ChartPictureWriter by reference so it can add its charts to it.

In this scenario runner there are no charts on screen, so I add a NoChartPictures stub. Its SaveChartBitmap throws the same Russian message the form used to throw, which keeps that setting's error message unchanged, though it now comes only after the file name has been asked for. The other places that construct the form also need updating: main, the GUI test fixture, the benchmarks, and TestWindow. The RecordedPictures fake moves to a shared support header. A whole-cycle test should pin down that Chart1 is saved as "/data/p_1.bmp" and Chart2 as "/data/p_2.bmp", in that order.